Progress output during the interior-point count and the labelling stages goes to some fixed place. It is not tied to the run being performed. Progress and warnings should go to the run's own report, so each run collects its own messages. This matters when several runs happen in one process, or when a caller wants the output.

Right now NearbyCentres::count_interior_points calls messages::progress_at with only a label, a position and a total, inside an OpenMP dynamic loop over the points taken in covering-centre order. The call has no way to know which run it belongs to. The same pattern appears in InteriorsBySphere::fill, in the brute-force counting loop, in NearestCentreLabeller::label_unlabelled and in the labelling stage's warnings. I want progress_at to take a kelvane::RunReport. That means threading a RunReport& down from count_interiors through count_in_blocks into count_interior_points, and adding it to the declaration, which needs RunReport.h included in the header.

I pass the report explicitly as a parameter rather than storing it in NearbyCentres. That matches how fill and count_with_tree take it, and it keeps the class free of per-run state. A single report is shared by all threads in the parallel loop, so progress_at on that report must tolerate concurrent calls. That still needs checking. A test should run two counts with separate reports and confirm each report gets only its own "counting interior points" progress. It should also confirm the interiors are unchanged for any thread count.